Several tests switch the whole process to a decimal-comma locale (German or French) and put it back afterwards. Each one repeats the same hand-written setlocale loop and restore. The tests should share one way of doing this, so the candidate locale list and the restore logic are kept in a single place.

Today the score-text test saves the current locale with setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn, skips if none of them takes, and calls setlocale with the saved name once it has formatted the labels. The editor timer test carries the same loop. One editor test file has its own private ScopedProcessLocale struct that takes a single name. I want one shared helper in a common test header. It should accept a list of names and take the first that is installed, report `ok`, restore on destruction, and also allow an explicit `restore()`. I need the explicit call because the expectations must run after the locale is back: if an EXPECT fails, the failure message is built with the test's own locale still in effect.

With the helper in place, the local struct goes away, and its callers pass braced single-name lists. The candidate list becomes a shared constant. The helper must make sure that restoring twice does no harm, since `restore()` is followed by the destructor. The skip path still has to restore even when no locale was set. The existing tests already cover the behaviour, so they need no new expectations.